Dialogs and secondary windows each size and position themselves in their own way. The ticket window clamps a fixed handheld size to the screen, and the sync error list simply copies its owner's size. We want one consistent behaviour for both, so every such window sits over the window that opened it.

Today the TicketWindow constructor takes the parent's screen, or the primary screen if there is no parent. It resizes to kHandheldSize bounded by that screen's available geometry, and the comment says it is then shown maximised. SyncErrorList resizes to its owner's size when there is an owner and never positions itself. So the two windows follow different rules, and neither places itself relative to its owner. Rather than copy the screen-clamping logic into each dialog, I am adding a single helper, PlaceOverOwner, in a new widgets header. Both constructors will call it with the window and its owner, which may be null.

The helper has to handle a null parent itself, the way the current code falls back to the primary screen. It should still keep the window within the available screen area. With this in place, the QScreen include and probably the ScreenFit header are no longer needed here. I still need to check whether anything else uses kHandheldSize and ScreenFit, and whether other dialogs should switch to the helper. Tests should cover three things: with an owner, the window lands over that owner. Without an owner, nothing crashes and the window stays on the primary screen. And the result never goes beyond the available geometry.